The two plugin task entry points, "execTask" and "execBuildInTask", each build their reply to the caller the same way. Each fills in the result dictionary, catches and logs raised errors, turns a "could not start" reason into a failure, and decides whether the answer goes to "callback". The built-in path also buries its whole start logic inside that frame. Because the two copies can drift, a fix made to one reply is easily missed in the other. The request is for both calls to share one reply frame, with the behaviour callers see left exactly as it is today.

Today `execTask` and `execBuildInTask` both do the same steps. They start from `UtilTool::resultDictionary()` and do the work only when `p.useThread` is set, then mark `success` true. A `TaskRaised` is logged with `logDebug` and gives `errorText(e)` as the error. A `std::exception` is logged at info level and written into `error`. If the work returned a reason it could not start, `success` becomes false and that reason becomes the error. Finally `answer` is `!useThread || result.contains("error")`. The two copies differ only in the method name used in the logs and in what the work is. `execTask` already hands its work to `runBundle`, but `execBuildInTask` keeps the class lookup, instance choice, configure call and background launch all nested inside its try block.

That asymmetry is the cause of the duplication. Once the built-in start lives in its own member with the same contract as `runBundle` (it returns an optional reason when it could not start and throws once it has started), the two entry points differ only in method name and work. So I add `startBuiltIn(const Params&)` next to `runBundle` and declare it in the class beside `runBundle`, with a comment saying the same contract holds. The header needs `<optional>` included directly. I write one static helper, `answerFor(method, useThread, work)`, that holds the frame, and each entry point shrinks to building `Params` and passing a lambda.

I considered merging the two entry points into one member with a flag, or making the helper a template over the callable. A flag would tie the logging name and the work selection together in an awkward switch. A template would need to sit in the header or be instantiated carefully. Taking a `std::function` costs one include of `<functional>`, and the lambdas capture `p` by reference, which is fine because the call is synchronous. The helper is file-static, so it does not need to be a class member.

Inside `startBuiltIn` the early failure becomes a plain return of "can't find task class " plus the class name, with the same info log, instead of assigning to a local. The shared-or-fresh instance choice, the release of a fresh instance when `configure` throws before the rethrow, and the background lambda that calls `callMethodWithArgv` and evaluates `callback` itself on a raised task are all moved over unchanged. On a successful start it returns `std::nullopt`. The frame then reports success with no error, so `answer` stays false and the background task remains the one that answers. One visible difference: the `__LINE__` values in the frame's log lines now point at the helper, not at each caller. The method name still tells the two apart.

I need to check that nothing else relied on the old inline structure. A look at callers of `execBuildInTask` is probably enough, since its signature and return are unchanged.

Tests should pin down the reply for both calls. With `useThread` false, `success` should be true and `answer` true. For an unknown class name, `success` should be false, the error should be the "can't find task class" text, and `answer` should be true. When `configure` raises a `TaskRaised`, the error should be the error text, `answer` should be true, and a fresh instance should be released. A normal start should give `success` true, no error, and `answer` false, with the callback later evaluated only if the method raises in the background.